When the helper process joins, offline-joins or leaves a domain, the caller learns nothing about what that did to the host's files or settings, and nothing at all if the operation fails. The helper's answer should report every change it made to the host, including after a failure, so the provider can pass that on.

Right now the helper's main looks up the requested operation, runs it, catches any std::exception into an error with status 1359, and sends back only the answer fields plus status. Whatever the operation touched on the host stays invisible to the provider. The provider side is about to parse a "changes" field line by line and note each one. It only falls back to comparing files itself when no status came back at all. So the helper has to fill that field whenever it answers.

I'll start a change record and snapshot the membership files before running the operation. Only join, offline-join and leave get the file list. Other operations watch nothing but still collect whatever was noted explicitly. After the try/catch, so a thrown failure is covered as well, I put the file changes first and the recorded notes after, joined as newline-terminated lines. The field is set only when something changed. A test should check that a failing join still reports a file it modified, and that a read-only query carries no "changes" field.